The engine holds folders, settings and the debug log, but it has no word index of file contents and nothing that loads or saves one. Content search therefore has nothing to draw on. The engine should own one in-memory index that is tied to its data folders and written to disk, and it should hand that index to the parts that build, search and save it.

Right now the engine class owns DataFolders, SettingsFile and DebugLog, and it has accessors for each. The comment on the search-worker hookup already says content is searched through the word index, but the engine has no such member. I plan to add three members: the in-memory WordIndex, an IndexStore built with IndexStore::forFolders over that index and folders_, and an IndexSaver over the store. Each gets a reference accessor like the existing ones. I am not creating a global or lazily made singleton, because the engine already owns everything else that is tied to the data folders.

Declaration order matters here. The saver flushes any pending write when it is destroyed, so it has to be declared after the store and the index it writes. Members are destroyed in reverse order, so the saver goes first while the store and index still exist. The constructor builds indexStore_ after folders_, and it takes wordIndex_ and folders_, both declared before it. The constructor's init list has to change to match. A test should create an engine, add a word to the index, let it go out of scope without calling save, and check that the pending write still reaches disk without a crash.